The camera-matrix detour is tied to the whole tool context. Any caller, including the unit tests and the benchmark, has to build a full context and wire in the host functions just to run one hook call. The player car's matrix is also passed to the compose functions by parking a pointer on the free camera and the track manager, and the tests then have to check that it was cleared. I want the detour and the view composition to take only the state they actually use, with the car's matrix passed in directly. The tests and the benchmark should build just that state.

Today `CameraMatrixHook` takes a `ToolContext&` and reaches into it for the free camera, the tracks, the depth-of-field override, `state.cameraEnabled` and `ctx.host`. `ViewOverrideTest` builds a `ToolContext`, and `SetUp` has to assign `ctx.host = &host.functions()` before any call. The car matrix reaches the composers in a roundabout way. `FindCarMatrix` fills one of two caller-owned matrices and returns a pointer. That pointer is stored in `cam.carMatrix` and `tracks.carMatrix` so that `ComposeFreeView` and `ComposeTrackView` can read it. Afterwards it has to be reset, which is why two of the tests assert that both fields are null after their hook calls. A pointer to short-lived storage that lives on long-lived objects is exactly the kind of thing those assertions exist to police.

The cause is coupling. The hook only needs the free camera (it writes the captured `hostWorldMatrix`), the track manager and dof read-only, the enabled flag, and the host functions. I will give `CameraMatrixHook` exactly those parameters ahead of camera, view and arg. The composers will take `const Matrix4* car` directly, and `ComposeTrackView` will take the `PlaybackPose` rather than the whole `TrackManager`. With the pointer passed as an argument, the `carMatrix` fields on `FreeCamera` and `TrackManager` can go, and so can the bookkeeping that clears them.

I could keep `FindCarMatrix` with its two out-parameters, but that pattern only existed to hand out a pointer. Instead I will use a local helper that fills one `Matrix4` and returns whether a car exists. The hook then passes either its address or null. The game-state switch moves behind `FindPlayerCar` in `host/PlayerCar.h`, which reports the car's kind and object. The helper must keep the existing behaviour. The front-end car's rows are read separately and row 3's w is forced to 1. For the race car, a null matrix pointer means no car. No car at all yields null. The race matrix is still copied rather than used in place, because the host's copy need not be 16-byte aligned.

The toggle the tests call also changes. `ToggleCameraEnabled(ctx)` becomes `ToggleCamera(state, cam)` in `host/ToolActions.h`, which replaces the hotkey hand-off header in the include. It needs only the tool state and the free camera to seed the reset pose from the captured game camera. The hotkey code is being reorganised around the same action functions. The benchmark has to build `FreeCamera`, `TrackManager` and `DofOverride` locally and pass `true` for enabled. Other callers of the hook, probably the detour installer, will need to unpack the context themselves.

In the test fixture I will replace the context with `cam`, `tracks`, `dof` and `state` members, drop `SetUp`, and have `CallHook` pass `host.functions()` explicitly. The existing behaviour has to hold. Other camera objects pass through untouched, with no capture and no field of view written. With the camera disabled, only the capture and the depth-of-field write happen. The first toggle shows the reset pose at the game camera, and the capture is still of the host's own view. Each mode must work with and without a car. Look-at must follow position, not orientation. A track writes its own field of view even when the override is off. A playing track is composed in the current mode and falls back to its plain pose in look-at with no car.

The null checks on `carMatrix` simply disappear, since the fields no longer exist. The no-car cases in `EachModeWithAndWithoutACar` and the final look-at-without-car check in the track test still cover the null path, now through the argument.